The node and the QUIC blob endpoint share one UDP socket, and the endpoint takes any datagram it claims. A stranger who dials the node picks the connection's original destination ID. If that stranger picks the bytes that follow the version byte of a frame the node is sent at a place, such as a leaf Ping or a DHT announce, the endpoint claims those frames for as long as the connection lasts, and the node never sees them. Only IDs the endpoint issued itself should be able to claim such frames. A stranger's choice of ID must never take the node's own traffic.

Today `Runtime::claims` accepts any datagram whose first byte has one of the top two bits set, because that looks like QUIC. For a short header with the fixed bit greased, it reads `kCidLen` bytes after the first byte and checks them against `cids`. That routing table also holds each incoming connection's original destination ID, and the dialler picked that ID. So any frame whose bytes after the version happen to equal a dialler-chosen ID is handed to the endpoint and never reaches the node. Node frames such as a Ping or an Announce for a fixed place begin with predictable bytes, so a dialler can aim at them on purpose.

I don't want to remove original IDs from `cids`. Routing still needs them to deliver the client's early Initial packets. What I need is a second fact about each entry: whether this endpoint issued it. I'll keep an `issued` set next to `cids`, guarded by the same `cid_mu`. `Conn::add_cid` inserts into it. `remove_cid` and `make_gone` erase from it only when they also erase the `cids` entry, which happens when the entry still points at this connection. That way a key taken over by another connection stays in the set. Then `claims` checks `issued` instead of `cids`. Datagrams with the long-header or fixed bits set are still claimed unconditionally. Only the greased short-header path changes. I should check that the original destination ID does not enter through `add_cid`, because otherwise it would land in `issued` anyway. The server side probably registers it by another route, but that still needs a look.

To test this I need a way to dial with a chosen original ID. I'll add a `misbehave.original_dcid` option to `TransportOptions` and honour it in `Conn::init_client`, only when its length lies between `NGTCP2_MIN_INITIAL_DCIDLEN` and `NGTCP2_MAX_CIDLEN`. Any other length keeps the random 18-byte ID.

The test opens a solo place, records a member, and encodes a Ping and an Announce. A reader thread feeds socket datagrams into `loop.handle` while two stranger transports connect. Each one uses an original ID equal to 16 bytes of one frame, starting after the version byte. Sixteen matches the length of the IDs the endpoint issues. With those connections still alive, handing the Ping to the loop must refresh the member's `talking`, and the Announce must produce exactly one Announce event.

One edge case matters: the reader has to stop and `events()` has to be drained before the assertions, so events from the handshake don't get mixed in. The strangers and their connections must stay alive until the end, because the bug only shows while the dialler's connection lasts.